Many pages have a box where the user types a file or folder path, such as the backup destination. These boxes act like plain text fields. Every path box across the app should behave the same way as a path entry, so typing or pasting locations is easier and consistent. Other text boxes should stay as they are.

Today the backup page builds Text1 with MakeText and then sets a large bold font and a default of QDir::homePath(). Nothing marks it as a path field. The same is true on the ADIF, Cabrillo, old-files, text-file and member-list reader pages. I plan to add a small helper, PathBox in platform/Controls.h, that takes the QLineEdit from MakeText, adds the path-specific behaviour, and returns the same pointer. Because it returns the same pointer, the setFont and setText calls after it keep working, and so do connections such as the textEdited handler on frmVEApplicat.

I prefer wrapping to a flag or a second MakeText variant. That keeps MakeText unchanged for the many non-path boxes, such as the callsign box Text2 in frmCorrectQRP. Each page that uses the helper also needs the include. frmGetOldFiles has two path boxes, and both need wrapping. A test should check that wrapped boxes get the path behaviour while other boxes don't. It should also check that default text, like the home path here, and fonts set afterwards are unchanged.